Tool-bar buttons can now be reached with Tab, but when one of them has the keyboard focus nothing on screen marks it: the styles draw no focus mark on a flat tool-bar button. Keyboard users cannot tell which button Space would press. The focused button should visibly stand out, while hovering with the pointer keeps its usual look.

Today LetTheKeyboardReachTheToolBar only gives each button a Tab focus policy, and Left and Right move between neighbours. The buttons are auto-raised flat buttons, and a flat tool button gets no focus rectangle, so the focus is invisible. Rather than draw a mark in a custom style or a stylesheet, which would differ across platforms, I let the focused button drop its auto-raise so it draws as a normal raised button. A small event filter owned by the bar does this on every button: FocusIn turns autoRaise off and FocusOut turns it back on. Because the pointer never gives these buttons focus, hovering keeps its usual look.

The header comments need updating to say the buttons show their focus. The existing focus test should also check the new behaviour. The Open button must not be auto-raised while it has focus. After Right moves the focus on, Open must be auto-raised again and Save must not be.